The simulated phone driven by this test harness has no way to leave and come back. In reality a phone bonds, its link moves to its identity address as the kernel does, it goes out of reach, and later it returns and subscribes again. At that point the PC opens a fresh session with a hello and then a confirmation. The harness needs commands to script this round trip, answering "ok" on success. On return the phone must answer the new session's messages so tests can cover reconnection after bonding and not only the first pairing.

The harness reads commands and drives a Central object and a SimulatedPhone. Today a tablet in reach can write and subscribe, and the phone can take the PC's sealed answer with "finish", switch between near and away, and report grants. Its message loop calls `central.next`, checks `phone->peek_kind`, and handles probes (kProbe) and unlock requests (kUnlockRequest). Nothing models the phone's link dropping and coming back. Nothing recognises the messages the PC sends to start a session on a new link either, so after a reconnect those messages would go to the probe path and go nowhere.

I'm adding two Central methods. `leave` calls the mock's `BondAtAddress` with the device path and an identity address, then `SetConnected` false. Order matters here: the bond has to move the link to the identity address before the disconnect, which is how the kernel behaves. `back` calls `SetConnected` true and then `CentralNotify` true, so the phone subscribes anew, just as a real phone re-enabling notifications would. Both go through the existing `ok` helper. The command dispatcher maps "leave" and "back" to "ok", or to "error leave" / "error back" on failure, in the same style as the other commands. The header comment gets the two new commands.

In the loop I check for the PC's hello and confirmation before `peek_kind`. I match on both the leading byte and the exact length: 0x10 with 66 bytes for the hello, 0x12 with 33 bytes for the confirmation. Probes and unlock requests are probably sealed frames whose first byte is not a plain kind, so a single-byte check could misfire. Requiring the exact size lowers that risk. The hello goes to `phone->answer_session_hello`, and any reply is written back with `central.write_message`. The confirmation goes to `accept_pc_confirmation`, with the result ignored. Both branches `continue`, so these frames never reach the probe logic. I still need to confirm that SimulatedPhone exposes those two methods, that the mock bus supports `BondAtAddress`, and that the constants match the real protocol sizes.

A test should script finish, leave, back, then near. It should check that each command answers "ok", that the PC completes a second session over the identity address, and that unlock requests afterwards still raise the grants count. That shows the phone keeps answering once it has returned under a new session.